The panoramic and navigate full-screen views each carry their own identical copy of the left-button picture drag: the closed-hand pointer while dragging, and putting the pointer back if the view closes mid-drag. Give both views one shared drag behaviour so they cannot drift apart.

Right now TPanoramicForm and TNavigateForm each hold FDragging, FLastX and FLastY as public members. Each has the same press handler: ignore anything but the left button, record the position, set an override ClosedHandCursor. Each has the same release handler: restore the override cursor and set OpenHandCursor. Each FormClose also restores the override cursor if the view closes mid-drag, so the app is not left with a stuck closed hand. Both classes derive from TFullScreenWindow, so I am moving the state and logic there. StartDrag and EndDrag return whether the event belonged to the drag, so a caller can fall through to other handling later. CancelDrag runs in closeEvent just before FormClose. That lets both FormClose overrides drop their cleanup, and any future full-screen view gets it without extra work.

The base class needs QMouseEvent: a forward declaration in the header and the include in the source. The fields move to protected, and the duplicates in both subclass headers go away. mouseMoveEvent in both forms probably still reads FDragging, FLastX and FLastY. It should keep compiling against the inherited members, but I still need to check it. A test should pin down four things. A right-button press does not start a drag. A release without a drag leaves the cursor alone. Press then release restores the override stack. Closing mid-drag leaves no override cursor.